The test harness has two helpers that launch child processes, the sound server (pulseaudio plus a recorder) and the Wayland compositor. Each carries its own copy of the same "terminate, wait, then kill" shutdown logic. That duplication invites drift. Both should shut their processes down the same way, through one shared routine, with unchanged behaviour.

The sound server file has a private stop(QProcess&) in its anonymous namespace. It returns early if the process is NotRunning, calls terminate(), and waits up to 5000 ms. If the process has not finished by then, it calls kill() and waits another 5000 ms. The destructor uses it on m_recorder and m_server, and start() uses it when pulseaudio fails to answer within 15000 ms or exits early. The WaylandCompositor destructor inlines the identical sequence for m_compositor. I want one implementation that both files call as Desktop::stop, and including Desktop.h gives both files access to it.

The body must move over unchanged: the NotRunning guard, the 5000 ms waits and the kill fallback. Otherwise teardown timing changes. The Desktop header and source probably need to declare and define stop. That still needs a look, as does whether the build lists any new file. A test should check that a process ignoring SIGTERM still gets killed, that stopping an already-exited process returns at once, and that a failed start() still reports the pulseaudio output.